The request code can only ignore case when matching a prefix, and only if that prefix is written in capitals; a lowercase or mixed-case prefix never matches anything. The parser also needs to compare whole tokens without regard to ASCII case, because HTTP treats them that way.

Today startsWithIgnoringCase uppercases each byte of `text` but compares it to `prefix[i]` unchanged. That works only because callers pass an uppercase prefix, probably "HTTP/" for parseProtocol. A prefix with any lowercase letter can never match, since the text side is always folded to capitals. I'll pull the folding into a small upperAscii helper and apply it to both sides. Uppercase-prefix callers behave exactly as before, and the function becomes genuinely symmetric. Folding only 'a' to 'z' keeps it locale-free and leaves non-ASCII bytes and punctuation alone.

For whole-token comparison I'll add equalsIgnoringAsciiCase. It checks that the sizes are equal and then reuses startsWithIgnoringCase instead of repeating the loop. The size check is what turns the prefix test into equality. Its intended callers, probably in the request reader, still need a look. Tests should cover lowercase and mixed-case prefixes now matching, strings of unequal length, two empty strings, and pairs such as '@' and '`' that sit 32 apart in ASCII but must not compare equal.